The feed pattern file reader takes numbers through strtod, so hexadecimal, inf and nan spellings slip in as values, and lone CR line ends are not split into lines. Error messages print values with %g, so distinct numbers can look identical. Files should accept only plain decimal numbers, any common line ending, and exact messages.

Today parseFeedPattern splits on '\n' and strips one trailing '\r', so a file with CR-only line ends reads as one long line. Each field goes through strtod, which also takes hexadecimal, inf and nan; finiteness is checked only afterwards. number() formats with %g, which keeps six significant digits, so "angle 1.0000000001 within 1e-06 of 1" shows two values that print the same. I'll switch to readDecimal from numeric/decimal.h, which the options already use, so both inputs agree on what a decimal number is. I'll also take lines through takeLine and format with to_chars shortest round-trip, fixed between 1e-4 and 1e16.

readDecimal reports NotNumber, NotFinite and TooLarge separately. An overflowing angle needs care, because it should probably fall into the order or 180 checks. The header comment must then list LF, CR LF and CR line ends and the decimal-only rule. Tests should pin down rejection of hex, inf and nan, CR-only files, and messages that keep distinct values apart.